The comments on the main settings keys still name widgets by their old placeholder names, such as Check1, Text2 and Text7. The forms are being renamed to meaningful names. Each key's comment should name the widget or accessor that now holds its value, so readers can trace where each stored setting lives.

Each key in the main settings file (HangUp, Interval, LaunchMailer, AutoCloseBoard, MailerPath) carries a trailing comment naming the control it mirrors, but those names are the old numbered ones. The forms are becoming SettingsWindow, MainWindow, AccountDialog and ServerSettingsDialog, and their widgets get descriptive names: hangUpBox, intervalEdit, launchMailerBox, autoCloseBoardBox. Stale comments would point at members that no longer exist. The key names themselves ("NUMBER", "NUMBER2" and so on) and the defaults must stay exactly as they are, because existing ini files depend on them.

MailerPath is the odd one. It used to be a plain string field, Text7, on the main form. Now it lives behind mailer->path(), so its comment should name Mailer::path() and not a widget. This is a comment-only edit, so it needs no new test. The renamed tests, which check that stored values load into the renamed widgets, already cover the mapping the comments describe.